The mouse drag of the camera is handled twice, once by the desktop window and once by the web page, and this drag_cameras test tool replays it a third way. Each keeps its own press, pointer and button state and calls the camera drag separately. That duplication lets the three drift apart. One shared drag behaviour is wanted, and the tool should replay exactly what the window does.

Today this tool takes the camera, copies it as the press camera, and calls dragCamera once with the press-minus-release offsets and WINDOW_WIDTH/WINDOW_HEIGHT. The window and the page each store dragMode, mouse, press and pressCamera fields and do the same arithmetic themselves. I am moving that state into one CameraDrag object with press, move, update and release, so the window, the page and this tool all drive a drag the same way. The tool then does what a real drag does: a press, a move to the release point, one update tick, and a release. That one tick is what makes it produce the same camera as the single dragCamera call did.

The window size constants are leaving window_limits.h, which now probably only holds the window's own bounds. So this file includes drag.h and picture.h instead, and I expect picture.h to supply WINDOW_WIDTH and WINDOW_HEIGHT. The tests should pin down several cases: an update with no motion gives back the press camera, repeated ticks at the same position do not add up, release leaves the camera where it is, and a second press starts again from the current camera.